When an operation that reports it starts without blocking is added to an OperationQueue while other operations are still running, it probably waits for a worker instead of starting at once on the adding thread. A burst of such operations, like a series of network requests added together, should each start immediately where it is added, even beside running ones. Operations that may block must still start on a worker. Without this, request starts are delayed and ordering around them becomes unreliable.

The existing test covers two operations in isolation. The first, which starts without blocking, starts on the adding thread. The second, which may block, gets its start on a worker. What is not covered is the case that matters for bursts: a non-blocking operation added while earlier ones are still executing. As I read the queue, the direct start on the adding thread probably only happens when nothing else holds it, so a later member of a burst falls back to a worker. I want the decision to depend on the operation's startsWithoutBlocking and on its readiness, not on whether others are running. That needs a careful look at how the queue tracks running operations and any concurrency limit, so the count stays correct when a start happens inline.

To test this, I need HandOffOperation instances that stay running until told to finish. So I give it a second constructor argument, finishByItself defaulting to true, and forward it to NetworkStyleOperation. I have to confirm that NetworkStyleOperation's constructor accepts that flag. Existing uses keep their behaviour through the default.

The test adds six non-finishing operations one after another. After each addOperation it checks that startCalls is 1 and startThread is the adding thread. Then it waits until each one is working and finishes it on networkThread(), so finishing happens where the operation expects. It then asserts that the queue drains. Last, it adds one blocking operation to the same queue and expects it to start off the adding thread. This pins down that the inline path stays limited to operations that start without blocking.